The serial ports the GPS receiver tries come from one process-wide table that tests and the benchmark have to set and reset by hand. The wanted state is that each run chooses its source itself: the command line's choice wins, then the environment, then the saved setting. The app carries that choice to the view, and tests can give a receiver its own ports without touching shared state.

Today StartReceiver builds a CGpsParser and calls ChooseGpsSource on settings_.gpsSource. The port list it probably falls back to lives in a global that SetSerialPortPaths fills. The tests and the pty benchmark poke that global and must remember to clear it, so runs leak into each other. I want the choice held as a value, a GpsSourcePolicy: the command line's override if there is one, else the KIVU_PORTS environment variable, else the setting. The app class keeps one sourcePolicy_ member, built from the parsed options, and hands it to the view through SetSourcePolicy before the window exists. The view then calls sourcePolicy_.For(settings_.gpsSource). A receiver that needs ports directly, like the benchmark's, gets a GpsSource with its ports set.

I am not making another global for the app to set. The policy must be passed in by value so each view and each test owns its own. One edge case: KIVU_PORTS outranks the setting, so a test that checks a settings change must unset it first. That test should also pin down that a setting chosen in the dialog still takes effect when there is no command-line override. The tests should switch from the port-table guard to setenv/unsetenv, or to test::Ports for a single receiver. I still need to check where the app builds the policy from the options and passes it to the view.